A printer name with a NUL character in it is accepted today. Every C call sees only the part before the NUL, so jobs go to the wrong queue and log lines are cut short. The server should refuse to start for such a name. It should log a clear error that the log sorting treats as an error.

Right now TListenerThread::Execute checks the port and the listen address before it listens, but it never checks the printer name. A std::string can hold '\0'. Any C API it reaches stops at the NUL, so "Cozinha\0Bar" would print to "Cozinha", and log lines would end early. I'll refuse such a name with the same early return the other checks use: log the message, call SetAtivo(false), return. The message needs the NUL written as "\\0". Printing it raw would cut the very line that reports the problem.

PrioridadeMensagem decides priority from message prefixes. It matches on "Erro" and PortaInvalida, and the new message starts with neither, so I have to add its prefix there, or it won't sort as an error. The priority test should include the new message, with a port prefix, ranked as Erro. A listener test should start a thread with "Cozinha\0Bar". It should pin down the exact escaped message, a single status of (port, false), and that nothing accepts connections on the port. The test fixture's Criar needs an optional name parameter for that.